The trig-table builder decides whether to allocate the AVX-512 analysis group layout by looking at what the CPU supports. It ignores the dispatch cap. With the cap set below AVX-512 on a capable machine, it still allocates memory that nothing reads. The decision should follow the capped level. The free functions also return a meaningless status and should not.

Today analysisQuadsWanted() compares cpuDetect() against CPU_AVX512. That is the raw hardware level. Dispatch can be capped, and the tests lower the cap to CPU_AVX2 or CPU_SCALAR. In that case buildTrigTables16 still fills trigTables.quads16 even though only the AVX-512 whole-frame analysis reads it. The right question is what level the dispatch actually runs at, so I switch the check to dspCpuLevel(). That is the same source the process-wide dispatch table follows. I am not adding a separate cap check here, because that could drift from the dispatch. I also update the comment to say why: below the cap the layout is dead memory.

freeTrigTables16 and freeTrigTables32 always return 0, which tells callers nothing, so I make them void. Their declarations, and any caller that checks the result, probably need the same change. A test should set the cap to CPU_AVX2, build the 16-bit tables, and expect quads16 to be null whatever the CPU. Afterwards it should restore the cap from the environment.